Each widget source and test that adjusts colour alpha carries its own private `withAlpha` helper, and they disagree on the alpha parameter type. Everything pulls in the catch-all `SharedToolComponents` header. Files should use one shared colour helper and include only the narrow headers they actually need.

The sidebar tool row test defines its own anonymous-namespace `withAlpha(QColor, float)`. It includes `widgets/SharedToolComponents.h`, which probably supplies the palette and hover pieces the test uses. The row source, popover rows, header button, sidebar and shell test each have their own copy of the same helper, all taking a `qreal`. That duplication is the problem, and so is the dependency on one broad header. I plan to drop the local copy here. I will rely on the shared `withAlpha` from `design/VazeColors.h`, which the shell test reaches as `VevoZov::withAlpha`; the `using namespace VevoZov` already in this file covers that. I will replace the umbrella include with `widgets/StudioPalette.h` and `widgets/ToolHoverState.h`. The rest of this test should still compile, but I need to check that every symbol it took from the umbrella header now comes from one of these includes.

The local helper took a `float`, and the shared one likely takes `qreal`. Callers passing float literals convert without trouble. Expected colours should not change, because both versions call `setAlphaF` the same way. The existing `sameColor` assertions, which compare within a tolerance, should keep passing unchanged. That result would confirm the shared helper produces the same colours.